The sealed line-of-sight mode uses far too much memory on large frames. Building the occlusion context stores a double-precision triangle for every member of every ring, plus a slab per ring, and the plain float transforms are kept alongside them. On a big water box this comes to several hundred bytes per molecule and takes most of the run's memory. I want sealed mode to need memory bounded by a fixed working set, not by the size of the frame. Every line-of-sight decision must stay exactly as it is now, including those for degenerate triangles and very large rings.

Today `makeOcclusionContext`, when `sealed` is set, runs a parallel loop over `rings.ringList`. For each ring it puts the members in double precision as minimum-image offsets from `geo.centRing[r]`, builds a `SealedTriangle` for every edge into `ctx.sealedTri` at `geo.tangStart[r] + k`, and fits the slab into `ctx.sealedSlab[r]`. A triangle is three `DVec3` plus a `valid` flag, so it takes at least 72 bytes. On top of that sits the whole `geo.tangRing` of float `Transform`s, and sealed mode probably never reads them. Both tables grow with the frame.

The lookups are local. `segmentHitsNearRing` only asks about rings near the seed, and seeds are taken cell by cell, so the rings touched over a stretch of seeds form a small working set. I will give each `SeedView` a direct-mapped table indexed by ring number modulo a power-of-two slot count, and refill a slot on a miss. Each slot holds one ring's triangles at a fixed stride and its slab. A thread-safe shared cache would need locking. Precomputing per cell would duplicate work. A per-view table needs neither, and the view is already per thread.

To make that work, the per-ring preparation moves out of the context builder into a function that takes the context, the ring index, an output triangle array and an output slab. The context now only records `maxMembers`, which sets the stride. It also gets a `sealedCacheSlots` override. When that is zero, the slot count is `min(numRing, 2^17 / stride)`, at least 1, rounded up with `bit_ceil`, so that mod becomes a mask. The table is sized lazily in `viewFromSeed` and rebuilt whenever the view sees a different context. In the prepare step I avoid a heap allocation per miss by using a 64-entry stack buffer for member offsets, with a vector fallback for larger rings. The slab must be reset to its unbounded default first, because a reused slot would otherwise keep the previous ring's bounds when the normal is zero or not finite.

I also want to shrink what remains. The `valid` flag can go: a degenerate triangle with `n = 0` makes the crossing parameter NaN, so every comparison in the `inside` test is already false. There is one subtlety. `cross(b, c)` can be nonzero while its squared length underflows to zero, so in that case I zero `n` explicitly. Then `valid()` and the NaN argument still agree. The float `Transform` carries three translation entries that `triangleTransform` always sets to zero, so it drops to nine floats. `segmentHitsRing` then reads rows 0–2, 3–5 and 6–8 without the offset terms.

Elsewhere, `fitRings` needs a way to skip storing transforms entirely. It still has to count degenerate triangles, and `tangStart` has to be rebuilt from member counts rather than from `tang.size()`, because sealed code still uses `tangStart` for triangle counts. The callers that choose sealed mode probably need to pass that flag, and that still needs a look.

The existing twin test compares every fast-path line of sight against the plain test. It should also run some frames with `sealedCacheSlots` set to 4, so that rings keep evicting each other and a stale slot or a slab left unreset would show up as a mismatch. It should still cover degenerate triangles; each frame builds its own `SeedView`.